The main window's drawn icons look blurry on high-density screens because they are drawn at one pixel per window pixel and then scaled up. They should be drawn sharp at the screen's pixel density. The application icon, which already comes in several fixed sizes, should stay as it is.

Right now Blank(size) makes a plain size-by-size transparent pixmap, and every icon painter draws into it. On a screen with a device pixel ratio above 1, Qt stretches these small pixmaps to fit the logical size, so they look soft. The fix is to allocate the pixmap at size times the ratio and set the pixmap's device pixel ratio to match. The painters can then keep working in logical coordinates, and QPainter maps them onto the denser backing store. I take the ratio from qApp->devicePixelRatio(), which needs QGuiApplication. I guard on qApp so that building an icon before the application exists still works, falling back to 1.0.

AppIcon is different. It builds a QIcon from explicit pixel sizes from 16 to 256, so QIcon already picks the right one per density. Scaling those sizes again would only give odd sizes for it to choose from. So I give Blank a screenDensity flag that defaults to true, and AppIcon passes false. A test should check that the icon pixmaps carry the app's ratio and have size times ratio physical pixels, and that AppIcon's pixmaps stay at exactly their listed sizes.